The default input texts (forces, spacings, span) come out in one fixed form whatever decimal separator is in use. Where the regional separator is a comma, the defaults cannot be read the same way as what the user types. Building the defaults should take the separator that will read them. Every existing caller that works with a point should get exactly the same texts and results as today.

PodrazumevaniTekstovi takes no arguments today, so it cannot know which separator its texts will be read with. Other code reads texts with a chosen separator; for example, the CSV tables test reads the same values written with a point and with a comma. I am making the separator a required parameter rather than a defaulted one. That way the compiler flags every caller and each one states its separator explicitly. The alternative is a second overload, or a quiet default of '.', and that would let a call site in comma mode slip through unnoticed.

In this test file LinijeProzora and the test for when exact-envelope mode is off both build expected lines from the defaults. They pass 2 forces and '.' to IzvestajTacneAnvelope, LinijeMgov and SastaviIzvestaj, so the defaults must be built with '.' to match. With the argument added, the LinijeMgov loop line gets too long, so its body moves to its own line. The other fixtures that work in '.' (page input, diagram input, load cases, the random-case generator) need the same update. The existing comparisons then pin down that point-mode output is unchanged. A separate check for comma-built defaults is probably worth adding where the comma path is tested.